The entry joins in the RTTY bit Viterbi step are slow on the eight-lane path. Every lane of every join row pulls its predecessor's value with a gather from the metric array, even though entry joins only ever read exit states, and those sit in a small contiguous block at the front. With eight lanes the gather becomes a per-lane load. I want the eight-lane entry joins to read exit values without per-lane memory loads. Results must match the reference bit for bit, and other lane widths and the real-state joins must behave as before.

Today `joins` walks each block's rows. For every part of `TLayout::kLanes` it loads the `From` indices and gathers `metric` at them. For real-state sources it subtracts `offN`, and for entries it subtracts a zero vector. Entry blocks run after the exit states have been written into `metric`. The layout asserts that exits are exactly the first `FirstReal` states, that they emit nothing, and that they read only real states. So every entry source index lies in `[0, FirstReal)`. That range is small, but the code still pays a full gather per row and part.

For N == 8 I can hold the exit values in registers. Once the loop that writes exits and `best` finishes, I load three vectors from `metric`, `metric + 8` and `metric + 16`. For each row I then permute each of those three by the loaded index vector and pick the one whose range the index falls in, using `at < N` and `at < 2 * N`. This only works if every exit fits in three vectors, so I add a layout assertion: `FirstReal <= 3 * kLanes`. The real fix is N == 8 only; other widths keep the gather. Old joins keep the gather minus `offN`, because real states sit anywhere in the array. I could have tried a generic register-table lookup for all N, but the permute width matches N only in the eight-lane case, so I keep it narrow.

Some edge cases. The assertion is written with `kLanes`, while the three loads step by N, so I'm assuming `kLanes` and N agree on the eight-lane path; that needs a look. If `FirstReal` is below 24, the third vector reads states past the exits. Those lanes are never selected, but the load must stay inside `metric`, which the `FirstReal < StateCount` assertion probably guarantees. Indices that pick a lane inside a vector depend on `LanePermute` using only the low bits of `at`; I need to confirm that. Dropping the `less` zero vector changes no results, since old joins still subtract `offN` and entries subtracted zero. To make `c` assignable, I declare it before the row loop instead of as a const inside it. `bestFrom` still comes from the `From` indices, unchanged.

A test should run the eight-lane step against the reference on HMMs with exit counts at the edges: 1, 8, 9, 16, 17 and 24. It should compare metrics and backpointers exactly. It should also check that a layout with more than 24 exits trips the assertion.